The code that exclusively creates a new student file carries its own private loop for writing a buffer to an open file. The safe-write module has a second copy of the same loop, and the two can drift apart in how they treat short or stalled writes and in how they report errors. The student-file code also has unused or duplicated local helpers, and `GetLZKFeld` folds the field letter to upper case with a hand-written a–z rule instead of the project's shared rule. I want one write loop and one case rule used everywhere, with no change in behaviour for existing callers.

Today `SchuelerdateiExklusivAnlegen` encrypts the new student line, appends CR LF and hands it to a file-local `AllesSchreiben`. That helper loops over `platform.Schreiben`, counts a call that writes zero bytes as a failure, clamps the advance with `std::min`, and returns a plain bool. The safe-write module has its own `AllesSchreiben` in an anonymous namespace, which returns an `Ergebnis` and fails with EIO on a write that makes no progress. The two copies do the same job, but only the module's version reports an error code. The same file also has `ZeilenDurchgehen`, a template that splits on CR LF, lone CR or lone LF. I still need to check whether anything in this file calls it. If nothing does, I remove it. If something does, the caller has to get it from a shared place before this compiles.

Rather than copy the module's version into this file again, I move its `AllesSchreiben` out of the anonymous namespace and declare it in the header next to `DateiSicherSchreiben`. The header comment states the EIO contract. Here I include "platform/SicherSchreiben.h", delete the local loop and `<algorithm>`, and call `.ok()` on the result so the surrounding logic stays bool-based. If the write or the close fails, the function still goes on to remove the file it just created, so the cleanup path stays as it is. I keep the bool and drop the error code on purpose: `Anlegeergebnis` has no way to carry an errno, and widening it is a separate decision.

In `GetLZKFeld`, the fallback search for the upper-case form of the field letter currently runs only for 'a' to 'z', using `feld - 'a' + 'A'`. I switch it to `GrossZeichen(feld)`, which is probably the project's shared upper-casing rule. The condition becomes "the upper-case form differs from `feld`". With that, letters the shared rule maps, possibly including ANSI ones beyond ASCII, also get a second search. A field that is already upper case, or a character the rule leaves unchanged, still gets only the one search. I want to confirm that `GrossZeichen` is reachable from this file and returns a char.

Tests should pin down the following. With the fault-injecting `Platform`, short writes still produce the full content. A zero-byte write or a failed write yields something other than `angelegt` and leaves no file behind. A failing close is handled the same way. For `GetLZKFeld`, a lower-case request finds an upper-case field. An exact match is still preferred over the fallback. A non-letter field does not pick up a spurious match.